Files written whole-or-not-at-all swap in their new bytes by renaming a temporary, but nothing makes sure those bytes reach the disk before the rename. After a crash, a file such as the merged log could come back empty or truncated. Callers should be able to ask for that guarantee where it matters. Files that can simply be rebuilt, like cached binary forms, should not pay for it.

Today `VirtualFileSystem::create_output` logs the path, picks the first covering mount that is not read-only, preferring one that holds the folder, and calls that mount's `create_output(relative)`. The free `create_output_file` just forwards to it. Neither carries any wish about durability, so the `OutputFile` that `DiskFileSystem` builds cannot know whether to flush before committing. I want an `OutputSync` choice that each caller states and that travels down the whole chain. I considered a global setting or a second function, but each caller knows its own stakes. The merged log wants `before_rename`. `XMLDocument::write_binary_form` passes `none` because the binary form can be regenerated.

In this file I only thread `sync` through both functions. Choosing the mount and writing the log line stay as they are, and a null result is still returned when no mount writes the path. The base `FileSystem` virtual, its default that returns null, the `DiskFileSystem` override, the headers and every call site all need the new parameter too. Tests probably need to check that a `before_rename` output really syncs before the rename, and that `none` issues no sync.